A search reads and matches files one at a time on the same thread that runs the window. It only stays responsive because the walk stops to pump messages about every 15 ms. On a machine with several cores most of the hardware sits idle while a large tree is searched, and a slow read freezes the window until it finishes.

Searches should use several threads, with the number configurable and following the machine's core count by default. Results and status must reach the window in exactly the order a one-thread search would produce. Memory use must stay bounded. Stop and query-error messages must work as they do now.

Today FindButtonClick copies the conditions into the member conditions_ and builds run_ as a SearchRun bound to host_. It picks a BlockMatcher, regex matcher or LineMatcher and runs FileWalk directly on the calling thread. The walk calls pumpIfDue(15) for each entry and writes the path panel through run_.host(). A bad term list or a missing regex engine goes through run_->fail, which shows a message box and requests a stop. Reading, matching, UI updates and message pumping are all interleaved on one thread, so neither disk nor cores overlap.

To run in parallel I first have to separate producing output from delivering it. Workers cannot safely call into the host, and if each posted as it finished, rows would come out in whatever order the threads happened to run. So SearchRun stops holding the host. It takes the stop flag as an atomic reference and an ordered output, and it records status, messages and rows as events in a per-file slot. Slots are opened in walk order. The calling thread runs a delivery loop that takes completed slots in sequence and applies them to the host. The walk itself moves to an engine thread, and I join that thread after delivery ends.

With more than one thread the walk hands files to a pool. Each worker gets its own SearchRun and its own matcher from a factory, so regex engines and buffers are never shared. With one thread an inline examiner matches directly and completes each slot at once, which avoids pool overhead. I considered keeping the pumping loop and parallelising only the matching step. That would still leave host calls racing from workers, so I am not doing it. The matcher selection moves into a small helper so the walk and every worker build matchers the same way. Term parsing stays on the calling thread, and its failures, along with a missing regex engine, now go straight to host_.messageBox and set state.stop, because the run no longer has a host.

Several limits need care. Output waiting for the host is capped at 4096 slots so a fast walk cannot run arbitrarily far ahead. File data held by workers is budgeted at 64 MiB, and a single larger file is read alone rather than refused. The thread setting maps zero or negative values to hardware_concurrency, and the clamp to 1 through 64 covers that call returning 0. The engine lambda captures locals by reference: runConditions, output, ignoreMasks, snapshot and the matcher. That is fine only because join happens before they leave scope. The pool must finish before the walk run's last slot completes and output.finish() ends delivery, or delivery could stop early. releaseBuffers moves to after the join. The run is now local, so the old comment about the last run staying readable no longer holds. Anything that reads run_ or conditions_ after a search probably needs a look.

Other code moves along with this. FileWalk takes an examiner, the ignore masks and the current time instead of reading host state off-thread. It drops pumpIfDue and posts status through the run. The driver needs a thread-count member and a setting behind it. The header probably loses the run_ and conditions_ members.

Tests should check several things. The same tree should produce identical rows and order with one thread and with many. Stopping mid-search should end delivery and let the join return. A file failure that ends the run should cut all later slots. A malformed query or an unavailable regex engine should show its message without starting a walk. resolveThreads should map 0, negative and oversized values as described. A file larger than the budget should still be examined.